Several test files each carry their own small helper that reads a whole file as UTF-8 text and returns an empty string when the file cannot be opened. The log bridge test, the station test and the station runner all repeat it. We want one shared helper that all the tests use, so behaviour stays consistent and future tests don't copy it again.

The log bridge test defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns `QString::fromUtf8(file.readAll())`, or an empty `QString` if the open fails. The test uses it in `AllText`, in the append check that the log starts with "a line from an earlier run\n", and in the crashed-child check. The station test has the same logic as `ReadFile`. `StationRunner::LogText` and `StationRunner::Output` each spell it out again by hand. The shared test support unit already holds helpers such as `FreeTcpPort` and `ReadDatagrams`, so that is the natural home. I'll call the shared version `ReadTextFile` and give it a comment in the header saying it returns empty when the file is unreadable. Keeping `ReadAll` and just renaming the others was an option, but it would leave three copies in place.

In this file I include `TestSupport.h`, drop the local `ReadAll`, and switch its three call sites over. The station test and runner switch as well. The runner probably already sees the header, but that needs a check. Behaviour must not change. A missing file still yields empty text, which the crash test relies on when it prints the text on failure. Decoding stays UTF-8. No new test is needed, because the existing log bridge and station tests passing unchanged is what pins it down.